The main window's Left and Top settings do not hold reliably. The window should put its frame (title bar included) at the saved Left and Top. If the settings are written while the window starts, before it is first shown, they should keep the values that were read, and the same after it is shown and closed. Otherwise every start risks nudging the window, or losing where the user left it.

Today FormCreate resizes the window to the bounded client size. It then forces the native window into existence with winId() and hands QPoint(ic.Left, ic.Top) to windowHandle()->setFramePosition. That gives the place to the QWindow, but probably not to the widget's own idea of its position before it is shown. So pos() read early, and anything SaveInterface derives from it before the first show, may not be Left and Top. The window manager learns the frame only at show time, which can leave the values written back off from the ones read. Forcing the native handle this early is a side effect I would rather not have.

The plain fix is move(ic.Left, ic.Top) in place of the winId and setFramePosition pair. For a top-level widget not yet shown, a move places the frame, and the window manager is told so. The widget's position is then right from the start. I keep the Width/Height guard and the desktop bound as they are, and rewrite the comment to match. The test should write Left 120 and Top 80 along with a size. It should then check pos() right after FormCreate, the saved values from a SaveInterface before show, frameGeometry().topLeft() after show, and the saved values again after close and destruction.